When the receipt printer's port has no device file behind it (for example a printer that was never plugged in, or no driver), the cashier gets a generic receipt-printing error with the system's raw wording, such as "No such file or directory", mixed in. Instead the cashier should see a plain Chinese message that names the missing port file and says to choose the interface in the cashier settings. The system's own words should still go to the error log.

Today PortTransport::send opens the port with a non-blocking open. On any failure it throws a single DeviceError whose message is the path plus SystemError(errno). Callers cannot tell "the file isn't there" apart from any other failure, so SendFileToReceiptPort wraps it in the generic receipt error and the system text ends up on screen. I want a distinct error for ENOENT and ENODEV: a DeviceError subclass, PortMissing, that remembers the path. Its message names the file, and the path-plus-system text goes into the detail instead. SendFileToReceiptPort then catches it before the general DeviceError and rethrows the Chinese sentence with the port path, keeping the detail. I keep this a subclass rather than inspecting message strings, so other callers still catch it as a plain DeviceError. Because of that, the drawer paths in SendRawToPort and OpenCashDrawer must carry the detail along when they rewrap, joining the detail of each failed way that has one.

Tests should cover a receipt port mapped to a file that doesn't exist. They should check the exact Chinese message and that the detail equals path, "：" and strerror(ENOENT). They should also check that no file gets created at that path. In the till screen, the system words should be absent from the dialog text but present in the failure log.